The render command handles a single data file and gives no way to choose how many threads it computes on. The batch commands already accept --jobs. Render should accept --jobs N too, so users can limit or raise the threads it uses for one file, in the same way the batch commands work.

RunRender currently declares its own options and then the data options, and it reads those options through ReadDataOptions. It never looks at a job count, so it probably runs on whatever the thread setting defaults to. In the batch code, --jobs goes through BatchJobs. That function is becoming the place where --jobs sets the thread setting, and ThreadCount is what gets returned; when --jobs is absent, TAVREL_THREADS or the processor cores decide. For render I want the same behaviour without --data-list, because render reads only one --data file. So I split the --jobs declaration out into AddJobsOption instead of calling AddBatchOptions. Calling AddBatchOptions would offer a list option that render would just reject.

In RunRender I call BatchJobs(line) only for its side effect, which is setting the thread setting, and I ignore the return value. The channel computation then picks the setting up through ThreadCount. I call it after the options are parsed and before any computation starts. IntOption bounds --jobs to 1..1024, so out-of-range values remain usage errors. A test should check that render accepts --jobs, that render still rejects --data-list, and that the output does not depend on the jobs value.